Three test files each keep their own copy of small helpers: one inserts a results row into `tabtesti` through the engine, and two read or overwrite a file's raw bytes. The copies have already begun to drift, for example in the parameter type used for saved values. One shared copy in the common test support is wanted, so that every test behaves the same way.

Today the results-form test and the printing test each define a file-local `addRow`. Both open `tabtesti`, call `addNew`, set `nome`, write each position/value pair, and call `update`, checking each step but `addNew` with `QVERIFY2` or `QVERIFY`. The only difference is that one takes a `QMap<int, QVariant>` and the other takes `SavedValues`, which is probably an alias for the same map. The data-folder test has its own anonymous-namespace `bytesOf` and `writeBytes`. I will move all three into the shared support source inside `morvello::test`, next to `TestContext`, and add the `QFile` include there. The helpers could have stayed per file, but that keeps the drift going.

The callers need updating. Those files must call `test::addRow`, `test::bytesOf` and `test::writeBytes`, and the data-folder test must include `testsupport.h`. The declarations belong in that header. Some existing calls probably leave out the values, so the declaration should probably keep the empty-map default. One thing still needs a look: a `QVERIFY` failure inside `addRow` returns only from the helper, not from the calling test. The behaviour should be identical to before, so the existing tests themselves are the check.